Window place files for the file-panel dialogs (copy, rename, command window and others) are saved by methods that throw away any write error, so a failed save goes unnoticed. Each form also keeps its own "already read" flag. Save failures should be reported back to the caller in one consistent way.

Today every form's GemOpt is void. Most of them build a SettingsFile or settings struct and call save or gem, then drop the Status that comes back. Tstrukturform is the exception: it shows its own information prompt. The copy and rename windows use a public opstart flag to mean "position not yet read". SettingsWindows reads that flag through lambdas to decide whether to save. So the knowledge of when to read and how to save is spread over every form, and the callers never learn that a write failed.

I will make every GemOpt return Status. Then the SettingsWindows lambdas return it too, and reporting can happen in one place instead of inside Tstrukturform. For the windows that only store a position, I will move the read-once and save logic into a shared place object in vinduespladsfil.h, exposed as plads(). RunActions can then register the command window with that object directly. The SettingsWindows overload that accepts it still needs a look.

The test should pin down four things. The first show reads the stored position (30, 40). A later hide, move and show does not read it again. plads().read() reports the read. save() returns ok and writes y before x, giving the lines "60" and "50".